The test socket client only hands back raw bytes, so each test that expects a reply from tulkad has to frame and decode the message itself. Tests need a simple way to wait for tulkad's next complete message and get it decoded, with a clear "nothing" when no usable message arrives in time.

The helper header exposes connect_socket, write_all, read_up_to and closed_by_peer. read_up_to returns whatever bytes arrive before a timeout, so a test that wants a server event has to know the framing and call the protocol decoder by hand. I want a next_event(fd, limit) declaration that returns std::optional<tulka::server_event>. That needs <optional> in the header. It stays empty in two cases: when no whole message comes within limit, and when the payload does not decode. Merging both into one empty result keeps test code short, but a test cannot tell the two cases apart. I accept that for a test helper.

In the source file I would rather reuse the library's tulka::recv_message and unpack_server_event than hand-roll framing again. The same goes for connect_local, send_all and recv_exact, so the duplicated poll and recv loops go away. Tests should pin down three cases: a well-formed event decodes, silence times out to nullopt, and a malformed payload also yields nullopt.